H.264 luma motion compensation always runs the plain C position filters. It does so both in the encoder-side mc_luma slot and in the decoder's inter prediction, which indexes the C position array directly. We want x86 machines with SSE2 to use vectorised luma interpolation for all 16 quarter-sample positions in both paths. This matters because luma MC is a hot kernel. It should stay selectable through the kernel table so that C and SIMD can be benchmarked side by side.

Today h264_recon_table_init sets mc_luma to h264_mc_luma_c, and that function hard-codes h264_luma_positions_c. The decoder's h264_inter_partition also calls h264_luma_positions_c[fy * 4 + fx] directly, because it clamps its own vectors and bypasses mc_luma. So an SSE2 mc_luma alone would not reach the decoder. I am adding a luma_positions pointer to h264_kernels: a table of 16 h264_luma_position_fn indexed fy * 4 + fx. The recon init points it at the C table, and in the SSE2 block of h264_kernels_init I set both mc_luma = h264_mc_luma_sse2 and luma_positions = h264_luma_positions_sse2. I also factor h264_mc_luma_c into h264_mc_luma_with, which takes a positions array. The SSE2 mc_luma can probably be a thin wrapper around it rather than duplicating the reference lookup and the grey fill for a missing reference.

The decoder then calls through h264_kernels_get()->luma_positions. The luma_mc_16x16 benchmark gains a simd argument. A test should check that every one of the 16 SSE2 positions matches C bit-exactly. It should cover several widths and heights and odd strides, and also the missing-reference path through mc_luma.